The main window still learns what happened to a shot by comparing the engine's message text against a list of known refusal strings. Reword a message, or add a new kind of refusal, and the window quietly redraws, or fails to redraw, at the wrong times. The difficulty menu also keeps its own list of board captions and sides, separate from the fleet sizes the engine and tests use, so the two can drift apart. The window should act on what the engine reports, not on its wording. The board list and its captions should come from the engine's one fleet table.

Today the window's mouse handler calls `HumanAttack`, gets a string back, and passes it to `IsRefusedShot`. That helper compares the string against `GameMessages::InvalidCoordinates`, `AlreadyAttacked` and `NotYourTurn`. Placement works the same way: `PlacePlayerShip` returns text that the window only logs. Everywhere else the window asks the engine for integer codes through `State()`, `Mode()` and `CurrentTurn()`. The difficulty popup is filled from a UI-side `BoardSizeChoices` array, which holds a caption and a side. The starting game reads the side from that array directly, and New Game reads it through a `ChosenRow` template that only accepts a built-in C array.

The problem is that the window's behaviour depends on the wording of the messages. The messages exist to be shown or logged, but here they also decide control flow. Board sizes are a second copy of knowledge the engine already has. The test suites carry a third copy: a hard-coded `{6, 8, 10}` list and a `PuzzleTable` that restates the puzzle fleets.

The engine's header now gives typed twins for these commands and queries. `PlaceNextShip`, `FireHumanShot` and `FireComputerShot` return outcomes, while the text-returning calls stay for anyone who wants a report. `Phase()`, `PlayMode()` and `WhoseTurn()` stand beside the integer queries. So I switch the window to the typed forms. The refusal test becomes `IsRefusal` on the `FireHumanShot` result, and the logging goes through `MessageFor` so the log text still matches what the user would read. I could keep the string API and move the comparison list into the engine, but that would still make the message text the contract. A typed outcome makes a new refusal a compile-visible case rather than a silent mismatch. I keep the existing comment's meaning: a refused shot changes nothing, and after a miss the turn passes to the computer, so `UpdateDisplay` schedules its move. One thing needs a look: whatever `IsRefusal` treats as a refusal should cover at least the three cases the old helper listed, or a refused shot will trigger a redraw.

For the board list, the popup is built from `FleetTable()` instead. Each `BoardFleets` entry gives its difficulty name and side, and `BoardCaption` formats them as `"%1 (%2x%2)"`, producing captions such as "Easy (6x6)". The table is probably not a plain C array, so `ChosenRow` has to become a template over any choices type, bounded with `std::size`. That means including `<iterator>`. It still falls back to the default row when the popup index is negative or past the end, as happens when the popup is empty.

Other pieces must agree with this. `DefaultBoardSizeChoice` now indexes `FleetTable()` in both `Event_Opening` and `NewGameButton_Pressed`, so I should check it is still a valid row there. The game is built from `GameModeChoices[...].mode` through the new constructor that takes a `GameMode`. Whether `.mode` is already that type, or needs converting, needs a look. The tests should drop their copies: derive sides from `FleetTable()`, read the puzzle fleet from `FleetsForRows(side).puzzleFleet`, and compare typed outcomes instead of `GameMessages` strings. `IsLegalChange` should take `GameState` rather than raw integers.

Tests should pin down several things. Every refused command leaves the observed game unchanged and reports the expected outcome. `FireComputerShot` out of turn returns an empty `ComputerShot`. The integer queries still match their typed twins through `CodeOf`, including the neutral off-board answers. On the UI side, the captions should list one entry per fleet table row in order. An out-of-range popup index should land on the default board, and a refused human shot should not schedule a computer move.